Exporting mails to pages stalls whenever two mails share a page name, that is the same minute and subject. Before picking a free name, the export waits for all background writing to reach the disk, so runs with many such mails lose the benefit of writing in the background. The page writer should stop knowing about paths and collisions. Pages should keep landing in the order they were handed in, a page should still see the pages handed in before it, and a failure should still end the run without losing earlier pages.

Today `PageWriter::Write` takes a path, the page data, a local write time and an optional finishing hook. It queues a `Page`, records the path in `pending_`, and on its own thread runs `WriteOne`. That calls the hook and then `platform::WriteFileAtomic` with the time. `IsPending` lets the exporter ask whether a path is still queued. `ExportPage` uses this to settle a page name on the calling thread. If the target is pending, or already exists with a marker naming another mail, it calls `writer.Finish()` and waits for the whole queue to drain before it reads markers and looks for "_1", "_2" siblings. Each collision therefore stops the pipeline, and correctness relies on the exporter remembering to drain before every disk query.

The cause is that the name is settled on the wrong thread. The decision depends on the disk, and the disk is only up to date on the writer's thread, after the jobs before it have run. If the whole placement (name choice and write) runs as one queued step, order alone guarantees that a mail sees its predecessor's page. No draining is needed and no set of pending paths has to be kept.

I could keep the page-shaped interface and teach the writer about markers and numbered names. That would pull export rules into a class whose job is ordering, backpressure and failure. Instead I make the writer run opaque jobs: `Write(bytes, job)`, where the byte count feeds only the existing `MaxQueuedBytes` limit. The writing code (the atomic write, the time, the finishing step) moves into the closure the exporter builds. The platform include leaves this file. `IsPending`, `pending_` and `WriteOne` go away. `WaitUntilWritten` becomes `WaitUntilDone` and `MaxQueuedPages` becomes `MaxQueuedJobs`, since nothing here writes any more. The exporter gets a placing function that first tries the plain name with `KeepExisting`, so the common case costs no separate look. If the name is taken, it falls back to the marker and numbered-sibling search. That needs `WriteFileAtomic` to report a refused, taken name, which still needs a look on the platform side.

On edge cases, synchronous mode keeps its behaviour: an earlier failure is raised first, and a throwing job is stored and rethrown. In the background loop a failing job still clears the queue and resets `queuedBytes_`, so later jobs are dropped. The wake predicate can be folded so that every wake reason except quitting requires a non-empty queue. Since the captured page data now lives in the closure, I reset the job right after it runs, before taking the lock again. Otherwise a large page stays in memory while the thread waits. A job that captures references runs on another thread, so callers must keep what it refers to alive until `Finish`.

Elsewhere, `ExportPage` stops calling `IsPending` and `Finish` and hands the placing closure to the writer. Any other callers of the old `Write` signature have to be found and changed.

In the tests, the writer test should build page jobs through a small helper. It should check that the last of many same-named pages wins. It should check that a job queued after others sees their files, that a failure is raised, that later jobs are dropped and that the writer stays failed. The time check no longer belongs to the writer test, so it probably moves to a placement or export test. A file-system test should pin down that `KeepExisting` refuses an existing file or folder without leaving a temporary file, and that replacing is still the default.